The benchmark driver does not follow the project's formatting style. Several statements run past the column limit: the sqlite argument list, the scenario result fprintf, the default tool path, the temporary CSV path, the measure calls, the target annotations, the result-row print and the usage message. SideResult::median also keeps its body on one line. Other sources are being brought into line with the same style at the same time.

I want this file to match the agreed format so that a format check reports nothing for it and later edits produce clean, small diffs. Its behaviour and output must stay exactly the same.

The driver is a command-line tool with a few modes. `targetArguments` builds the engine flags. `scenario` runs one scenario and writes seconds, CPU seconds and a digest to standard error. `run` measures our side and the raw side of each scenario, checks targets such as a ratio of at most 1.5, under 0.5 s for scenario 1 on sqlite and under 100 MB peak for scenario 7, then prints a table row and collects JSON. `main` prints a usage line and returns 2. None of that logic needs to change. The only problem is layout: many statements are single long lines, and `SideResult::median` is written as a one-line function.

The cause is that the code was written before the formatting rules were settled, or without applying them. The same rules are probably being applied to every source at once. Other files show the same kind of reflow: the `RunMeasured` declaration in the process header, the long string constants in the closing and journal-criteria headers, the CSV writer, and the journal model test. They also show indented `public:` and `private:` labels and realigned trailing comments. I should not reshape this file by hand to my own taste. It should come out exactly as the formatter would produce it, so that running the formatter again leaves it untouched.

The alternatives are to raise the column limit, or to fence this file off from the formatter so it keeps its long lines. Neither fits. The limit is shared by every file being reformatted, and an exemption would only make this file drift again. Hand-wrapping without the tool risks a result the check still rejects. So I reflow the file to the tool's output. That means breaking argument lists after a comma and moving `.arg(...)` chains onto continuation lines. Where nothing else fits, the whole right-hand side of an assignment goes on the next line, as with `csv` and `ours`. The big `print` call gets its format string on its own indented line. `SideResult::median` becomes a normal braced body.

The edge cases are things the reflow must not touch. String literals are not split. The usage text, the `printf` format `"%.6f\t%.6f\t%s\n"`, and the table format with `%1` through `%9` stay byte-identical. When a literal is too long, the break happens before `stderr` or before `.arg` instead of inside the quotes. The argument lists passed to `measure` must keep the same order and contents: `raw` plus `common`, then `--csv /dev/stdout` for the tool scenario. The `.arg` chain for the table row must keep its field widths and precisions, including the combined CPU column with width 11. The comment about children reporting on standard error must stay where it is.

Nothing else in this file needs to change. Shared interfaces it uses, such as `RunMeasured`, keep their signatures and only wrap differently. A build of the whole project after the sweep is still worth doing, to confirm no edit slipped into a token.

For verification, a formatter check over this file should report no differences, and a second formatting pass should be a no-op. Behaviour should be pinned by running the tool itself. The `run` table header and rows, the JSON results and the single-scenario standard-error line should be the same as before for the same inputs. The usage message and exit code 2 should be unchanged when the tool is started with no valid mode.